The console demo test is slow and fragile. To provoke the "Zeitueberlauf / Timeout" box it pauses the input for a second and kills the simulator from inside the output-reading loop once the output reaches a set length, so the outcome depends on scheduling. Starting the simulator in the background and then waiting on it in the shell to learn its pid and exit status adds more moving parts. I want every scripted row to be fully deterministic, fast, and easy to read, while still checking the demo's exact output and that the simulator exits cleanly on SIGTERM.

Right now `Demo` does more than run s7demo. It looks for a '|' in the input. If it finds one, the shell prints the first part, sleeps for a second, then prints the rest. While `Demo` reads the output it counts characters, and when the count equals `cut` it calls `at`. The console test passes `(Head() + kM2).size()` as `cut`, and for rows with a bar the callback sends SIGTERM to the simulator. So the timeout row relies on the kill landing after the menu is printed and before the "4 1 0 1" request goes out. That is a race, and every run pays the one-second sleep.

The simulator is started through `popen` with `& echo $!; wait $!; echo $?`. The pid and the device arrive on two lines in no fixed order, so the code sorts them by checking for a leading '/'. A third read is needed to get "0\n" as the clean-exit marker. There is also a `stop` flag that decides whether to kill the simulator during the row or after it.

My plan is to remove that whole mechanism. `Demo` just pipes `printf` of the input into s7demo and appends the exit status. For the simulator I use `echo $$; exec` followed by its command line. The shell prints its own pid, which after `exec` is the simulator's pid, so the pid always comes first and the device second. Because the simulator now is the child, `pclose` returns its status directly. I can then check `pclose(sim) == 0` and drop the extra "echo $?" read. I could keep the old background-and-wait form and only fix the line order, but that still needs the extra line, so `exec` is clearly simpler. I have to remember that `fgets` keeps the newline, so when I splice the device into `args` I use `strlen(dev) - 1`.

The timeout row still needs a way to reach the timeout box without a kill. I change its first menu choice from 2 to 7 and keep the expected text the same: Head, kM2, the '4' prompt, the timeout box and the menu. My reading is that choice 7 makes the demo talk to a partner that does not answer. I still need to confirm that s7demo really prints kM2 along that path and that its timeout comes up in reasonable time. Two other checks also go from this test. One is the "B 3 9" row that ends without a newline and expects kBitRange. The other is the `--set MB1=256` refusal with its `system` and `WEXITSTATUS` call, which needs `<sys/wait.h>`. They check behaviour outside plain scripted console runs. The bit and range checks are being trimmed in the library tests at the same time, so whether these cases belong anywhere else needs a look. With `Wrote` used only once, I write its string inline and delete the helper. The includes shrink as well: `<functional>` and `<sys/wait.h>` go, and `<cstring>` comes in for `strlen`.

There are edge cases to watch. If `fgets` fails on either line, the `ASSERT_TRUE` fails and ends the whole test at that row. Every row now kills the simulator after `Demo` returns, and nothing kills it partway through. That means the clean-exit check applies to every row, including the timeout row, which the old code verified only through the "0\n" line. The `'@'` replacement is still done only once per row.

What the test should lock down stays as it was. Each row's complete output must equal the expected text followed by " 1\n" for s7demo's exit status. The timeout row must show the "Zeitueberlauf / Timeout" box and then return to the menu. After SIGTERM the simulator must exit with status zero, with nothing in the run depending on a sleep or on output length.